Pictures from older Canon bodies such as the EOS 20D carry their autofocus information in an older maker-note record, and we do not yet have coverage showing that the focus info reader handles it. For those files it should report the picture size, every AF point's rectangle placed correctly on the picture, which points are valid and which were in focus, just as for newer cameras. Otherwise users of those bodies may see no focus points, or misplaced ones, when reviewing their shots. I want this behaviour defined and guarded by a test.

The reader turns Canon maker-note AF data into an EdsFocusInfo. I'm not sure what it does today with the older record (tag 0x0012, used by the EOS 20D and bodies of its time), so the first step is a test that states the expected result; if the reader fails it, the parsing needs work. What matters is how exiv2 presents this record: not as one array, but as one "CanonPi" entry per array position, each holding a single unsigned short. The reader has to put the record back together from those indexed entries, so the test builds its Exif data the same way.

The record's layout sets the edge cases. It starts with the number of points and the number of valid points, which differ: nine points, but only eight valid. Then come the frame width and height twice, and the AF area's width and height. Then all x offsets followed by all y offsets. These are signed values stored as unsigned shorts, so -464 arrives as a large number and has to be read back as negative. The offsets are measured from the centre, and y counts upwards, so a positive y lies above the centre in picture coordinates. After the offsets comes an in-focus bitmask, and then the extra primary-point word that these older bodies add. The reader must not mistake that word for more mask data.

The frame here is 3504 by 2336, but PixelXDimension and PixelYDimension give a 1752 by 1168 picture. Every rectangle therefore has to be scaled by half: the 151-pixel area becomes 76, centred at 876,584. The imageRect should report the picture size, not the frame size.

The test should pin down several things. The picture size should be 1752 by 1168, and pointNumber should be 9. The centre rectangle should be exactly 838,546 with a size of 76 by 76. Point 1 should sit above the centre and point 2 to its right. The expected centres must allow for QRect's centre, which rounds toward the top-left. justFocus should be set only for point 1, valid only for the first eight points, and selected should be zero everywhere.